The «Прогон» panel no longer belongs in the main window, so its action there should go away. The default-size test still opens that panel as one of its window states. It should keep checking that the default 450×600 window fits the idle, connected and transfer states, and drop the run state.

Right now `defaultSizeFitsEveryState` takes three columns, connect, transfer and run. When run is true it triggers `runAction` after `showActive()`, then checks that the window is still 450×600. Once the «Прогон» action leaves the main window, `action("runAction")` would probably fail to find anything in the "idle, «Прогон» open" row. That state also no longer tells us anything about whether the main window's default size is big enough. Keeping the row and skipping it would leave a dead column in the table, so I'm removing the run column, its row, the `QFETCH` and the trigger together.

The remaining rows stay as they are: idle, connected with a long port path, and transfer with a long port path, still using the long udev-style symlink. Wherever the run feature now lives probably needs its own sizing coverage, and that still needs a look. I should also check that nothing else in the test class still triggers `runAction`.